The hex clipboard helpers (hex text, binary payload encode/decode, the mime data builder and the paste count) are free functions named in PascalCase. Most names around them, such as hasData, ensureLayout and bytesPerRow, are lower camel case, so these helpers stand out. I want them renamed to lower camel case, with every caller and test updated and behaviour unchanged. The names should follow one convention so readers can tell helpers from legacy class methods.

The helpers are declared in a header next to kBinaryDataFormat and defined in a matching source file. CHexEditBase::Copy uses the mime builder and Paste uses the decoder and the paste count. The unit tests use all of them except the mime builder, and a widget test encodes a payload for PutBinaryData. The rename only touches identifiers. No logic moves: the count clamp in the decoder, the "fewer than 4 bytes gives nothing" rule and the pasteCount bounds stay as they are. Copy, Paste and PutBinaryData keep their PascalCase names for now, because they are class members under a separate convention. CommandWorker's static Run and FailNextStart also move to lower camel case, so their test callers need updating too.

One spot needs care. The unit test class already has slots called pasteCount and pasteCount_data. Once the free function is also called pasteCount, an unqualified call inside the slot finds the member by class-scope lookup first. That hides the free function and the code fails to compile. I could rename the slot, but QTest reports and selects tests by slot name, so I would rather keep it and call the free function as ::pasteCount. Nothing else seems to collide, though it is probably worth a quick search for other members that share a new name. The existing data-driven tests already pin the behaviour, so the real check is that everything builds and still passes.